The `info` and `components` commands print text taken from the installer's script as it is. That includes the application name, language names, property lines, component and task names and descriptions. If the script embeds terminal control characters such as ESC or BEL, they reach the user's terminal. There they can recolour output or retitle the window. Script-supplied text should appear on the terminal with those characters neutralised.

Right now `PrintText` for info passes `i.application`, the joined `languages` string and each non-empty `f.properties.lines[n]` straight into printf. Only the properties line at `kPropertiesFilesLine` is skipped. Installer-supplied bytes therefore reach stdout unchanged. The components text printer has the same pattern for type, component and task names and descriptions, joined type/component lists and file names. I plan to route each script-derived string through a single helper, `PrintableLine` from core/ascii_text.h. Each command then states once, at the output boundary, that these texts are shown as single lines. Fixing it at the point of parsing would instead alter what the JSON output and other consumers see, and that is not the aim. The version string, file count, encrypted-files detail and signature are left alone. I still need to check whether any of them can carry script text.

The edge cases are ESC sequences, BEL inside OSC title sequences, and probably CR/LF inside a field. For a single-line field, a CR or LF should also be neutralised rather than break the layout. For the test, I would pack an installer whose AppName contains `\x1b[31m` and whose component description contains an OSC `\x1b]0;title\x07` sequence. It should then check that neither `components` nor `info` output contains ESC or BEL. It should also pin the exact replacement by finding "Main?]0;title? files" in the components output, so each control byte becomes "?".